In demo mode the Run, Record and Hold items in the Curve menu are greyed, but the reason only appears when one of them gets a hover. With some styles a greyed item can't be hovered at all, so the user is never told that an instrument is needed. Opening the Curve menu should show the reason for all three.

Right now the Curve menu's hovered signal goes to sayWhyGreyed(item). When the hovered item is disabled and is run, record or hold, it puts needsInstrument(item) into the status panel. The message depends on a hover event, and styles that won't let a disabled item be pointed at never send one. Nothing is said when the menu opens. I'll also connect the menu's aboutToShow to sayWhyGreyed(nullptr). I'm reusing the one function rather than writing a second handler so the greyed logic stays in one place. A null item means "the menu is opening": if run is disabled, it gives one combined line, "Run, Record and Hold need an instrument: none answers (demo mode)". Otherwise it keeps the old per-item branch, with a null guard added. Checking only run is enough because showInstrumentItems greys all three together, unless an item is checked.

The test in ShellTest should emit aboutToShow on the Curve menu and check the combined text. Then it should check that a later hover on record still gives the specific message. After clearFaults and choosing the instrument, an open followed by a hover should give no "needs" text at all.